The hotkey command handlers trim Unicode whitespace from saved key strings with a helper that is tied to the hotkey code. That trimming is general text handling and should come from the shared framework UTF-8 utilities instead. Other code can then reuse it, and saving the scan, clear and pad hotkeys keeps trimming exactly as it does today.

Right now save_hotkeys trims scan_key and clear_key with an unqualified trim_unicode_space before it builds the HotkeyConfig and passes it to apply_hotkey_config. save_pad_hotkeys trims each pad.key the same way and drops pads whose trimmed key is empty. The helper is probably declared in one of the hotkey headers or in a local namespace. I want the trimming to live in the framework's UTF-8 module, so this file includes framework/utf8.hpp and calls framework::trim_unicode_space explicitly. I qualify the call rather than adding a using-declaration, because that way it cannot silently resolve to the old local copy while both exist.

The old definition still needs a look: it should be removed or forwarded, otherwise the two copies can drift apart. Any other callers of it need to be moved over too. The framework version has to keep the same contract, which is a string view in and a view or string out that std::string can construct from. It also has to treat non-ASCII spaces the same way. A test should pin down that keys with leading or trailing Unicode spaces, such as a no-break space, get trimmed. It should also check that a pad key made only of whitespace is still dropped.